Writing a PLL coefficient word has no effect when the chip's PLL select register has that PLL's bit clear, because the PLL then runs from the built-in clock. An apply in that state leaves the clock unchanged, or changes only one of the pair. Today the program gives no warning of this. It should write nothing at all and report clearly why.

The failure struct, AccessFailure, has these fields today: a kind, a path, a slot, an errno, one 64-bit `value` that carries an address, an offset or a byte count, and the register access facts. The new refusal needs to report two things. The first is the select word that was read. The second is which of the needed select bits it leaves clear. I could pack both into `value`, but any message built from it would then have to unpack the word again. A separate 32-bit `bits` field is cleaner. I am adding a PllNotProgrammed kind: `value` holds the select word and `bits` holds what PllSelectMissing returns. I am also widening the comment on `value` to include "a word".

Other code has to change with this. PllSelectRefusal must build the failure. WritePllWords and RestoreStartCoefficients must call it before their first write. The failure-to-text code probably needs a message that names each missing PLL. The virtual card needs a select word, and it should default to the driver value. Tests should cover these cases. With a select word of 0, nothing is written and `bits` holds both PLL bits. With only the memory bit set, `bits` is exactly the core bit. A select read that fails refuses as well. With the stock driver word, the apply goes ahead unchanged.